Working through many selected recordings at once (deleting, exporting, marking important) ties up the window behind a progress dialog that it has to keep pumping. These batch jobs should run without blocking the window. The batch important setter should then only report each file's outcome, not decide when the run stops.

Today the batch `SetImportant` in `CRecordingEdits` takes a `next` callback that returns bool. It runs after each path with the index and outcome, and returning false ends the run early. That fits the old view code, which owns a `CProgressWnd`, calls `PeekAndPump` between files, and breaks out of its own loop when the user cancels. `DeleteSelected` is moving to `RunOnFiles`, which takes the paths, a per-path action and a completion handler that receives the paths reached and their results. Once the work runs that way, stopping belongs to the runner, probably. A callback that can also halt the loop would be a second, competing way to cancel, and it would tie the edits class to a UI decision. So I am making the callback a plain `void` notifier and renaming it `done`.

Every caller that passes a lambda returning bool still compiles, its result silently ignored, and I still need to look at each one. A caller that relied on returning false to stop must take its cancelling from the runner instead. The default stays an empty function, so calls without a callback keep working. A test should check three things with a callback passed. Every path is attempted. The callback fires once per path, in order, with the right index and changed flag. The return value equals the number of paths actually changed.